Several modal dialogs (search, go-to-line, replace, history, about) each repeat the same run sequence: queued test answer, test-mode fallback, centring, focus, exec mapping. The copies can drift apart. The wanted outcome is one shared place for this behaviour, with each dialog behaving exactly as it does now.

Today TBChercher::executer first returns a queued answer from reponses().prendre() if there is one. Otherwise, in test mode, it returns 2. Otherwise it centres on the desktop with centrerSurBureau, focuses AChercher_, selects all its text, and maps exec() to 1 or 2. TAllerLigne, TRemplacerPar, THistorique and Tpropos carry near-identical copies. They differ only in whether a widget gets focus and whether its text is selected. I'll write one helper, executerModal, in a new dialogs/ExecutionModale.h. It takes the dialog, its test answers, an optional focus widget and a select-all flag. Each executer becomes a single call, and the include of Centrage.h is swapped for the new header.

For this dialog the call passes AChercher_ with select-all true. TRemplacerPar passes Remplacer_ without select-all, as before. THistorique and Tpropos pass no widget, and they still run rafraichir() or FormActivate() before the call. So the queued-answer and test-mode paths keep their position relative to that setup. The helper presumably still uses centrerSurBureau internally. Tests should check that a queued answer comes back unchanged, that test mode with no queued answer gives 2, and that each dialog keeps its own focus and selection behaviour.